RequestHandler only borrows the loaded CLIP model through a reference that "must outlive the handler". Callers have to keep a separate owner alive and get the lifetimes right. The handler should hold on to the model itself, so that a handler can never point at a model that has already been freed.

Today RequestHandler takes a CoreMlClipRuntime& and stores a raw pointer, runtime_. The header comment says the model must outlive the handler, so that promise lives only in a comment. In main, a const Result<unique_ptr<CoreMlClipRuntime>> owns the model and the handler gets *clip.value(). The fuzz harness hands out a reference to a function-static unique_ptr. I want the handler to share ownership, so it takes and stores a std::shared_ptr<CoreMlClipRuntime>.

I choose shared_ptr over unique_ptr because the fuzz harness reuses one static model across many handlers. A unique_ptr would force every caller to give up the model to a single handler. In main, clip can no longer be const, so I can move its value in. A unique_ptr converts to shared_ptr on that move. The boot-error constructor leaves runtime_ empty, as it does now. In the normal-mode constructor I add a DCHECK that the pointer is not null, so a null model is caught in debug builds instead of failing later inside handleNormal. The fuzz normalRuntime() helper should return the shared_ptr itself. A test should build a handler from a runtime that has no other owner and check that requests still work.